When an answer is rendered from Markdown, its fenced code blocks get no header line, so there is no language label and no "Copy" action, and clicking the box copies nothing. Code boxes in other answers do have that header. Markdown code blocks should look and behave the same way: a header showing the language (or "text" if none is given) and Copy, with a click on it copying exactly that block's code. The "Copy" label is also hard-coded in English today. It should follow the interface language, so switching languages leaves no English text behind.

`build_document` has two paths. The non-Markdown path builds the document itself. For each code block it inserts a small header block reading the language, a middle dot and "Copy", records that block's number in `code_header_blocks_`, and pushes a `CodeBlock` into `code_blocks_`. The Markdown path is different. It lets Qt parse the text, recolours it, runs `style_markdown_document` and returns early. Nothing is ever added to `code_blocks_` or `code_header_blocks_` on that path. So `code_block_at` probably finds nothing for a Markdown answer, and there is no header to click. While I'm in here, the "Copy" literal in the other path should go through `t("chat.copy", "Copy")` so it follows the interface language.

I'll add a step right after `style_markdown_document` on the Markdown path. Rewriting the Markdown path to build code blocks by hand, like the other path does, would throw away Qt's Markdown parsing, so I work on the document Qt already produced. I walk the blocks and use `is_code_block` to find the code lines. I skip any that sit inside a table and group consecutive code blocks into runs of first and last block. For each run I join the block texts with newlines to get the code. I read the language from the `BlockCodeLanguage` property of the first block and fall back to "text" when it is empty, which is how the non-Markdown path labels things too.

Inserting the headers changes block numbers, so I insert from the last run backwards. That keeps the earlier runs' `QTextBlock` handles pointing at the same place. Each header copies the first code block's format, but I clear `BlockCodeFence` on it. Otherwise the header would count as code itself, and it would also pick up the fence styling. I set the code background, 8 px side margins and zero vertical margins, and use the same dim, medium-weight 11 px text as the other path's header. I don't record block numbers while inserting, because later insertions would shift them. Instead I mark each header with a user property and collect the numbers in one pass at the end. Then I append the found blocks to `code_blocks_`, so they line up in order with the headers.

There are a few edge cases. A fence with no language gets "text". Code inside a table cell gets no header, since a header block there would break the table. Two fenced blocks with nothing between them would probably merge into one run, because I only check block adjacency. That's worth keeping in mind, but Markdown output usually puts a separator between them. The header file needs a declaration for the new private method, and the i18n header has to be included.

The test should render a Markdown answer with a heading, a `bash` fence of two lines and an unlabelled fence. It should check that there are two code blocks, with codes "ls -l\npwd" and "echo done" and languages "bash" and "text". It should then find the first block whose text contains the translated Copy label, click the centre of its layout rectangle (offset by the bubble rect and `PADDING`), and expect `code_block_at` to return the first block. A click near the top-left corner, on the heading, must return null.